The C++ test helpers repeat the same boilerplate in many places: a hand-made mkdtemp directory with cleanup, and several slightly different file readers (slurp, read_all, read_file) that differ in whether they read in binary mode. The wanted outcome is one shared temporary-directory helper and one byte-exact file reader that every test uses, so the tests behave the same way and carry less duplicated code.

Right now InTempDir builds a "tavik_params_XXXXXX" pattern, asserts on mkdtemp, and in TearDown restores owner permissions before remove_all. FakeHost calls mkdtemp too, but on failure it quietly falls back to an empty path, and its destructor removes the tree without restoring permissions. The readers also differ. slurp and the scheduler's read_file open the file in text mode and go through a stringstream. read_all opens it in binary mode. Two other tests each build their own istreambuf_iterator by hand. I want one RAII TempDir declared in the shared test_env header. It runs mkdtemp, and when that fails it throws instead of handing back an empty path. In its destructor it adds owner_all with perm_options::add, so tests that strip permissions can still be cleaned up, and then removes everything. Each of these steps takes an error_code, so the destructor never throws.

Next to it go read_file, returning a string, and read_file_bytes, returning a vector<uint8_t>. Both open in binary mode and return empty when the file cannot be read. InTempDir keeps an optional<TempDir>, because it creates the directory in SetUp, not in its constructor. FakeHost declares its TempDir member before root_, so root_ can be initialised from it. The call sites to slurp, read_all and the local read_file move to test::read_file. Tests should check that a missing file gives an empty result and that the bytes come back exactly as written.